Certificates that use a vertical face (a font name starting with "@", for example "@ＭＳ 明朝") print wrong. The text comes out as ordinary horizontal lines. A carriage return moves down a line when it should start a new column to the left, and page breaks are decided by horizontal line height. Japanese certificates often set names and dates vertically, so these forms do not match the templates they reproduce. Vertical text should run down a column from the current position. Each new line should start one column to the left at the same top, the run should be drawn vertically on screen and in print, and the dump should mark such runs.

PrintSurface::OutputText has a single layout today. It splits the text on carriage returns. Each line after the first resets x_ to indent_ and moves y_ down by the rounded line height. The line breaks to a new page when it would cross the bottom margin, and x_ then advances by its width. Width() measures with QFontMetricsF::horizontalAdvance and caches the result per font. The face name "@..." is never interpreted, except that the renderer and the font substitution would probably not even find a family for it. So a vertical face is laid out and drawn horizontally. That is the whole problem. Nothing breaks; the surface simply has no notion of a column.

My plan is to branch on IsVerticalFace(face_) inside OutputText rather than write a separate API. Callers already choose vertical text by naming the face, and the stored templates carry that face. In vertical mode a carriage return moves x_ left by one rounded line height and sends y_ back to a column top. That top cannot be margin_top_, because a vertical block usually starts partway down the page. I will add column_top_ and set it wherever y is established: StartDoc, NewPage and SetCurrentY. Then a carriage return returns to the last y the caller set. Each line goes to a new OutputColumn. It measures the line's vertical length, breaks to a new page if the column would pass the bottom margin (unless it already stands at the top), and keeps x_ across that break. It then emits a TextRun with vertical = true, width set to the line height and height set to the length, and moves y_ down by the length. x_ does not move after a column, which mirrors how y_ stays put after a horizontal run.

The length has to come from real vertical shaping, not from horizontalAdvance. So Width() calls ShapeVertical for vertical faces. ShapeVertical needs the QFont itself, so MeasuredFont now stores the font beside its metrics. The cache key already includes face_, so vertical and horizontal widths for the same text do not collide. The font substitution has to map "@X" to the family of X through HorizontalFace. The renderer has to draw vertical runs with DrawVerticalLine and keep synthetic bold as a stroke width. The JSON dump adds "vertical":true only for vertical runs, so existing horizontal output stays byte-identical.

There are some edge cases. Empty lines in vertical mode still step a column left, because the carriage-return handling runs before the empty check. That matches the horizontal behaviour of an empty line still taking up a line. A column longer than the page is placed at the top and overflows rather than looping. Enough carriage returns could move x_ past the left margin; I leave that as the caller's responsibility, as the horizontal path does for the right edge.

Tests should pin down several things. A vertical line runs down: the run keeps x, y_ grows by its length, and vertical is set. A carriage return moves x left by exactly qRound(LineHeight()) and returns to the y from SetCurrentY. A column that would pass the bottom margin starts a new page at margin_top_ with the same x. Horizontal runs dump exactly as before, and vertical ones carry the flag after "italic".